Several source files no longer match the project's formatting style. Some long lines are unwrapped, some short declarations are split, include blocks are out of order, and comment alignment drifts. Bring them back in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, two lines fall outside what the formatter produces. The first is the ternary in ClearDictionary that picks the larger of rowsUsed and rowsTouched. The second is the PrepareTokenLookups signature. I'll wrap the ternary after the assignment with a continuation indent, and align the trailing uint32_t* hashes parameter under the opening parenthesis. The matching declaration in the header gets the same wrapping, so declaration and definition read alike.

I'll run the formatter rather than edit by hand. That gives the wrapping and joining the configured column limit asks for, sorts the include blocks, and realigns the trailing comment on rowsTouched, all without my own judgement creeping in. It also explains why some lines elsewhere get joined rather than split. Nothing semantic should move: the same tokens in the same order, so the clamp to kDictionaryRows and the clearing of rowsUsed and trainingSide stay exactly as they are. No new test is needed. The existing suite passing, plus a formatter check coming back clean, is what should pin this down.